The reference engine sources don't follow the formatting style the rest of the project is held to. Trailing comments are set off by two spaces instead of one, the closing namespace comments differ, and several lines in the statement setup run past the column limit. Some constructor initializers are also wrapped differently from what the formatter produces. I'd like this header and its sibling sources brought into line with the configured formatter so a format check runs clean. The code's behaviour must stay exactly the same: no change to SQL text, struct layout or comments' wording.

Right now the VoucherRecord struct and the Statements constructor are hand-formatted. Trailing comments such as "debit positive, credit negative" and "yyyy-mm-dd" have two spaces before the slashes, and the namespace closes with "}  // namespace vantrel::reference_engine". The insertVoucher initializer's string pieces sit at a continuation that overruns the column limit. The formatter also wants a blank line between the nested Posting and ItemLine structs, and it packs the begin and commit initializers onto one line. None of this is wrong for the compiler, but it keeps the files from matching the formatter's output.

Rather than fixing spots by hand, I'll run the project's formatter over the whole reference engine directory. That way every file settles on the same rules at once: the utf8 helpers, the transaction source and the company-file creation code all get the same comment spacing and wrapping. Hand edits would likely drift from the configuration again. I also want this kept as a formatting-only change, separate from any logic work, so it is easy to review. The new test source that lands alongside it should come out already in this style.

The risky spots are where the formatter splits string literals. In the CONFIG table SQL, "DEFAULT " and "0" become adjacent literals, so the concatenated text is unchanged. The prepared statements' SQL only moves between lines, and its literal contents stay the same. Comment text itself must not change. No test can pin formatting directly. The existing engine tests should pass unmodified, which shows that behaviour is intact. Beyond that, rerunning the formatter should produce no further edits, and that is probably worth enforcing in whatever check the project runs.